Under ThreadSanitizer, the instance-lock test that checks whether started programs inherit the lock descriptor fails with leaked-thread reports. The child used for that check outlives the later fork in the same test. The test should pass cleanly under TSan without weakening what it checks.

In InstanceLockTest.SecondHolderIsRefusedAndStartedProgramsDoNotInheritIt, a ChildProcess runs a shell that lists its own open descriptors through /proc/$$/fd. The test waits for the shell to exit and asserts that the lock path does not appear in the output. The ChildProcess object lives until the end of the test body. The ChildProcess helper probably runs reader threads to collect the child's output. Those threads are still around when a fork happens further down the test. ThreadSanitizer flags that fork with live threads as leaked threads, even though the assertion itself passes.

The smallest fix is to put the child, its wait, and the output check inside their own block. The destructor then tears down the readers before anything forks again. I could add an explicit join or reset call to ChildProcess, but scoping uses the destructor that already exists and keeps the test's meaning unchanged. The assertions stay exactly the same. I'll add a short comment saying why the block exists, so no one flattens it later.